Writing a CSV row today goes through a general printf-style append that formats with stb_sprintf. When the text does not fit in the buffer, it formats the number once, grows the buffer to exactly the size needed, and formats it again. Rows are only ever numbers separated by commas, so all that variadic machinery and the doubled formatting work are overhead on the hot path. I want row building to append plain text, single characters and "%f"-style numbers directly. The output must match today's byte for byte: six decimals, "NaN"/"Inf" with their signs, and -0.000000. Huge magnitudes must still grow the buffer correctly.

Right now `stringAppendFormat` is a friend of `TextBuffer`. It hands the free capacity to `stbFormat`, clamped to `int` max. If the returned length is not smaller than the room, it reserves `size_ + length + 1` and then runs the varargs again. `OutputFile::formatRow` adds more to this. For one to nine values it calls a whole-row format string padded with unused arguments, and for more values it falls back to per-value calls. The pre-sizing also has to account for `kStbDirectRoom`. The only thing any row ever needs is "%f", a comma and a newline, so a format parser is the wrong tool here.

My plan is to give `TextBuffer` three new methods. The first is `append(char)`. The second is `appendFixed(double)`, which writes into the buffer through a dedicated fixed-point formatter in a new fixed_format header. The third is a private `makeRoom(extra)`, which does nothing when enough bytes are free and otherwise reserves the larger of double the capacity or what is needed. `appendFixed` always asks for `kFixedRoom`, the worst-case width of one number, before it writes. That means formatting happens exactly once, with no measure-then-retry step. The catch is that `kFixedRoom` must really cover the worst case. For `-DBL_MAX` that is a sign, 309 integer digits, a dot and six decimals. I will check that the constant in the formatter header meets that bound.

Doubling replaces the old exact-fit growth. This keeps repeated appends amortized, and a row that holds twenty huge values grows only a few times, not twenty. Since no NUL terminator is written any more, the "+1" byte goes away. `append(string_view)` now uses `makeRoom(text.size())`, and the header comment that says capacity counts a NUL byte has to be deleted. An empty string still succeeds and leaves the text unchanged.

`formatRow` becomes a single loop: the timestamp, then a comma and a value for each entry, then '\n'. The table of `kRowFormats` and `kSingleCallMax` go away. `writeRow` changes its estimate to `(values.size() + 1) * kTypicalNumberWidth + kFixedRoom`, so a typical row fits without growing. The include moves from stb_format.h to fixed_format.h in both .cpp files. Whether anything else still uses stb_format needs a separate check.

The edge cases that matter are negative zero, which must print as "-0.000000", and a NaN with the sign bit set, which must print as "-NaN". The infinities must print as "Inf" and "-Inf". Values near `DBL_MAX` must print their full nineteen significant digits followed by zeros, the same as stb's output. A failed reserve must still return false and leave the buffer unchanged. `reserve` already behaves that way, and `appendFixed` only writes after `makeRoom` succeeds.

The text buffer tests need to switch to the new methods. One test should mix plain text with `appendFixed` values for a timestamp, -NaN and -0.0 and compare the joined string. The growth test should start from capacity 8 and append "abc," and then `DBL_MAX`. It should check a length of 4 + 309 + 7, the ".000000" tail, and that capacity ends up larger than the size. The clear test should build "1.000000,2.000000" piece by piece. On the output side, I will add a twenty-column row of `-DBL_MAX` values and check it against the expected 309-digit text. A normal row follows it, to confirm that the grown buffer is reused and cleared correctly.